Every time the game starts without a level chosen, the opening cutscene plays again, which gets tedious for returning players. It should play in full only the first time on a player's game. Later starts should go straight to the title menu. This must be remembered across runs, and older settings files count as not yet seen.

Today the settings file holds the volumes, mute flag, window scale, fullscreen and key bindings. LoadSettings reads each with a fallback, and SettingsText writes them back as "Key = value" lines. Nothing records whether the opening has played, so the session start always calls StartOpeningCutscene when no level is given. The natural home for the flag is the settings file, as a new "OpeningSeen" key read with a fallback of 0. That makes files written before this key existed read as unseen. I keep a file-local bool and expose OpeningSeen and SetOpeningSeen in the header, the same way volume and mute are kept. SettingsText emits the flag as 1 or 0 so it round-trips.

The session code then checks OpeningSeen and goes to GameState::TitleMenu when it is set. Otherwise it marks the flag before starting the cutscene, so quitting partway still counts as seen. Whether the flag reaches disk depends on SaveSettings running later in the session, which is worth confirming. A test should pin that SettingsText includes "OpeningSeen = 1" after SetOpeningSeen(true), and that a file without the key loads as unseen.